In one of the two languages, some captions and button texts are wider than the fixed rectangle the form design gives them, so they get clipped on screen. Every visible text on the main form should fit its control fully in both Hungarian and English.

Today MakeLabel places each label at the fixed geometry from the design and sets font, colour and alignment, but never checks whether the text fits. A caption translated into a longer phrase then has a sizeHint wider than its width and is cut off. For left-aligned captions the design leaves free space to the right, so I can widen those labels to their sizeHint width and keep the design's height. I don't want to shrink the font or re-layout the form, because that would move away from the design. Centred or right-aligned labels have no room to grow in one direction, so I leave them alone. Buttons probably need their own check elsewhere, and I still need to look at that.

The test should pin this down for both languages through the existing LanguageTest parameterisation. It shows TForm1, walks every visible QLabel and QAbstractButton that has text, and expects sizeHint().width() to be no more than width(), naming the text when it fails. It also counts the texts it checks and requires at least 19, so that a form that renders nothing cannot pass trivially.